Several readers each handle the UTF-8 byte order mark their own way. The board importer, the Eagle detector, the XML checker, the export decoder and the size-table code all spell out the mark's bytes and strip it separately. This should be one shared piece of text handling, so every reader skips the mark the same way and stays consistent when it changes.

In this board importer, a file-local `kByteOrderMark` and a `without_mark` helper drop the three-byte prefix. `is_board_text` calls the helper before looking for the first non-blank character and `(kicad_pcb`. `import_board` calls it again before `read_board`. Other readers do the same job inline, with slightly different spellings: `starts_with` plus `remove_prefix(3)`, `compare(0, 3, ...)`, or advancing a `c_str()` pointer by 3. Nothing is broken yet, but these copies can drift apart. The shared text encoding module is where UTF-16 and Ctrl-Z handling belong as well, so I am putting one `without_byte_order_mark` there.

For this file I drop the local constant and helper, include the encoding header, and call the shared function at both sites. The behaviour should stay the same: it strips only a leading mark, once, and returns the rest as a view into the same bytes. The XML checker relies on that when it takes `.data()` from the result. The other readers switch over in the same pass. A test should check that a board with a leading mark is still recognised and imported, and that a board without one still behaves as before.